Range checks on input values are written out by hand at each place a record is read. Every call passes its own range, and some matrices, such as the litter-type shares and the components of losses within 24 hours, need separate loops afterwards. This makes it easy to miss a value or give it the wrong range, and the stop message names only the file, the record and the range. I want every number that goes into the model state checked against the range of its quantity, defined in one place. A value outside should stop the run with a message naming the file, the record, its line and label, and the range.

Right now this reader checks values at the call site. `classVector` takes an `Allowed` and passes it to `readVectorRecord`. So the death fractions `pdiedwL` and `pdiedarL` get `kFraction`, birth weights get `kPositive`, and weaning weights and weights at the end of artificial rearing get `kNonNegative`. The two matrices are echoed row by row with `echoRow` and then walked again with `requireIn`. For `Pltype` that walk uses element `(i - 1) * m.LL + j`. For the triangular `pdiedbtL` it uses a running counter `e` over `j <= i`. The ranges themselves are shared constants from the header, and the other readers carry the same pattern: `kPercent`, a local `kHeterosis`, `readint` with a range, and a trailing `requireIn` loop for `ktlsl`.

The problem is the design, not one bad value. Each reader has to remember which range goes where. The matrix loops repeat the element numbering by hand. The resulting message cannot point at the line or the label of the record. Moving the range to the quantity solves all of this at once. The reading layer will look up each stored number's range when it reads the record's texts, and it will collect what falls outside into the `InFile`'s list of out-of-range notes. That check happens where the record's texts are read, so the value can still appear in the results file next to its name.

Another option would be to keep the `Allowed` parameter and just add line and label to the message. I reject it: it leaves the duplication, and every new caller would have to remember to pass a range. I keep `Allowed` and `requireIn` only for ranges that depend on other inputs, such as a part of the pregnancy that may be at most its length. In this file, none of the removed checks is of that kind.

Several things stay in this file because they are not ranges of one value. The check that the components of `pdiedbL` do not sum to more than 1 still calls `failCheck`. The `warnLoss` calls that warn about a weaning weight below the birth weight, or a rearing weight below the weaning weight, stay too. The comment that columns summing to one may still hold a negative fraction goes with the loop it explained. Whatever the new table holds, it must still catch a single negative `Pltype` entry. I'll also check that the comment left above the sum check still reads correctly once its per-component loop is gone.

There are edge cases to watch. Element numbers in the new messages should match the old ones: row-major over `LL` columns for `Pltype`, and triangular for `pdiedbtL`. Both breed columns `b` of a weight vector share one range. A record skipped with `readdes`, such as `pdiedarL` when `typew` is not 2, must not be checked, because nothing is stored. Birth weight must stay strictly positive, while a weaning weight of 0 stays allowed.

Elsewhere, `readVectorRecord` loses its default `Allowed` argument. The `readint` overload with a range and the shared range constants leave the header, along with its `<limits>` include. The readers for the growth and milk inputs drop their arguments in the same way. I'll grep for any remaining use of `kFraction` or `kPositive` after that. Tests should cover several cases. A negative `Pltype` share and a `pdiedbtL` component above 1 should still stop the run. A zero birth weight should stop it, and a zero weaning weight should not. The message should name the right element, line and label.